The paradigm (table of forms) editor cannot take back a recovery copy left behind by an interrupted session. I want such a copy to reopen as unsaved changes to its original file, with every table cell and the drawn-cells count intact, so that a plain save writes it back where it belongs. Nothing may be silently lost or reset.

The other exercise editors are probably able to take recovered work already. The paradigm editor needs the same entry point, restoreRecoveredWork taking the file path and the recovered bytes. It should parse those bytes the same way opening the file would. It should then set the exercise file name to that path and mark the document modified, rather than clean, so the user sees it as unsaved work and a close still prompts. I also want to check that the drawn-cells spin box is refreshed from the restored exercise and does not keep a stale default. Sharing the normal open path avoids a second parser that could drift from it.

The test builds an example, flips one cell to given and sets drawnCells to 0, so the restored state differs visibly from the defaults. It feeds quorvaneFileBytes of that exercise and then checks several things. isModified is true, the file name matches, the exercise compares equal, and drawnCellsBox shows 0. A save without a dialog writes the file back and rereads it as equal. Any unexpected scripted dialog fails the test.